The formula for the lowest generator state that answers Random(n) with a given value or more, rounding up (r × 2^32 + n − 1) / n, is written out by hand in several places, hard-wired to n = 100: the two-count tries code, the stock creep threshold, and a test. Each copy could drift or get the rounding wrong. I want one shared, tested definition that works for any n, with every caller using it. Overlong lines should also be wrapped.

In TwoCountTries, StateOfRoll(r) shifts r up 32 bits, ORs in 99 and divides by 100. The OR only works because 99 fits below bit 32. The stock code writes the same bound as ((31 << 32) + 99) / 100, and a test repeats it. I will put a constexpr FirstStateAnswering(answer, n) in the random header. It adds n − 1 and divides, computed in 64 bits. The return stays 64-bit because for answer = n the result is exactly 2^32, which a uint32 cannot hold. StateOfRoll narrows it to uint32 as before, so any roll of 100 wraps to 0 just as it does now ("modulo 2^32"). The creep constant and the test switch to the helper too. While I am here I reflow the long minmax_element and Choose calls.

A test should check, for a few (answer, n) pairs including 1 of 3 and 7 of 15, that RandomAnswer at the returned state gives the answer and the state before gives answer − 1. It should also check that answer 0 gives 0 and answer n gives 2^32, since those are the ends where the rounding and width matter.